The operator panel's HDMI mode row does not reliably hold its state. After a language change it should still show the texts of the fitted switcher variant ("HDMI" and "HDMI Switcher" when the switcher type is 0) and stay hidden if it was hidden. The HDMI settings box should close, and its button should uncheck, when the operator switches back to DVI. Otherwise a translation or a mode switch leaves wrong labels or stale HDMI controls on screen.

Today versionReportShowsTheModeRowUntilTheSubPanel ends by checking that the caption, HDMIMODEBTN and pushButton_15 are hidden once the sub-panel opens. hdmiSwitchEndsOnTheReadBack clicks HDMIMODEBTN and then DVIMODEBTN, and checks the running state, pushButton_13, the read-back and the "00ff000a" frame. Neither test covers retranslation or the HDMI settings group. The retranslate path is probably the cause. If it reapplies the generic .ui strings, the variant texts are lost. If it reapplies visibility, the hidden row reappears. On the DVI side, the DVIMODEBTN handler probably switches mode without touching HDMISETTINGGBOX, so the box stays open and HDMISETTINGBTN stays checked. I want the panel's language-change handling to pick the texts from M_SwitcherType and leave visibility alone. I want the DVI handler to hide the group and uncheck its button, instead of only disabling the settings button and leaving an orphaned open box.

In the first test I set M_SwitcherType to 0 and send a QEvent::LanguageChange to panel_ with QApplication::sendEvent, which delivers it at once. Then I assert the two texts and that HDMIMODEBTN is still hidden. M_SwitcherType must be restored to the saved value afterwards, as the test already does. In the second test, while in HDMI mode, I check that HDMISETTINGBTN is enabled and that clicking it opens HDMISETTINGGBOX. After DVIMODEBTN I check that the box is hidden and the button unchecked, before the existing read-back wait.